PathLookup gathers which entries of a directory are ordinary files at the same time as it lists the directory's names, even for callers that only resolve paths. Type information should be collected only once IsOrdinaryFile actually needs it, and the class's comments should describe that.

PathLookup serves many lookups for one command. For each directory, it resolves the directory once. At the first name not spelled as on disk, it lists the directory once into a NameIndex of lower-cased entries. The comment on ordinaryFiles says the set of ordinary files is filled "with" the names listing, wherever a name must be checked, on the grounds that the listing reports most types. That ties type gathering to name listing. A caller that only goes through the Resolve path still probably pays for type information it never uses. The names listing and the ordinary-file question are really separate needs.

I am splitting them. The names stay listed at the first mis-spelled name. ordinaryFiles becomes its own listing, taken when IsOrdinaryFile first needs it and then reused. Each is still done at most once per directory, so the cost still does not grow with the square of the directory size. The statement that directories are taken as they stood when first used still holds, though the two listings may now be taken at different moments. The listing code in the implementation has to follow this, so it still needs a look. A test should check two things. A Resolve-only run must never build ordinaryFiles. Many IsOrdinaryFile calls in one directory must trigger a single type listing.